The command-line tool has no way to check the dates in a GEDCOM family tree file. Users want a `gedcom FILE` command that reads a tree and reports its findings as text, JSON or CSV. An optional `--place-map FILE` should say which place's calendar applies, so genealogists can check whole trees from scripts.

Today the header's Command enum ends at Read, and Arguments holds only what the existing commands parse. A gedcom command therefore needs its own enum value and two optional strings: the tree's path, and the `--place-map` path exactly as typed. The parser is then the one place that decides when the command is complete, that is, when it has a FILE. It also rejects a second FILE or a repeated `--place-map`. The tree is a table of findings, so gedcom joins the set of commands that accept `--csv`.

The names in a GEDCOM file come from outside and may not be valid UTF-8. Quoted only escapes bytes for error messages, which would mangle names in JSON. So I am declaring ValidUtf8, which replaces each stray byte with U+FFFD and leaves the output valid JSON. It probably builds on the Utf8Length helper that Quoted already uses. Tests should cover several cases: a truncated multibyte sequence turns into one U+FFFD per bad byte, valid text passes through unchanged, gedcom with no FILE gives the "needs a FILE" error, and an unknown `--` option is rejected.